The merge screen is going to compare plan prescriptions and remembered meals as well as the subject's personal data. Their values span several lines, and a row currently shows each value whole. Each line of a multi-line value should get its own row, with ours and theirs aligned line by line, so the two sides stay readable and easy to compare.

In showRow, a side-file item becomes exactly one row. Its label is theirs.label, and ours.value and theirs.value go into the ours and theirs columns whole. That works for the subject file's single-line fields. A prescription or a meal's foods, though, would land as one multi-line string in a cell, which is hard to compare across the two sides. I'll split both values on newline and emit max(o.size(), t.size()) rows. QStringList::value(i) fills in an empty string wherever one side has fewer lines. Only the first row carries the label, so the item still reads as one entry.

An item that exists on one side only probably has an empty value on the other. Splitting an empty string gives a single empty element, so that still works. A single-line value still produces exactly one row, so the subject file looks the same as before. Tests should check that the row count equals the longer value's line count and that the lines stay aligned.